The ReusedClustersAreOverwritten undelete test skips whenever mtools does not reuse the deleted file's clusters, which happens on the FAT32 image. The skipped case should be asserted instead: the deleted entry should report as not overwritten, with its full size still recoverable.

Right now the test finds "first" and "second" by long name. If their FirstCluster values differ, it calls GTEST_SKIP, so only the reuse path gets checked: Overwritten equal to 1 and ListSize 0. On FAT32, mtools probably allocates from the free-cluster hint rather than the lowest free cluster. The new file then lands elsewhere, and the old clusters are left untouched. A skip there hides a real scenario that the undelete logic ought to handle: a deleted file whose chain is intact.

I keep the same branch on FirstCluster equality and turn the else side into real expectations. The reuse case keeps its current checks. The non-reuse case expects Overwritten to be 0 and ListSize to be 4000, which is probably the size the test wrote for first.jpg earlier in the test body; I need to confirm that. I'd rather branch than pin the outcome per FatKind, because mtools' allocation choice is an outside detail. A brief comment stating that FAT32 follows the hint explains the else arm.